The NTS key exchange client reports failures as its own result type, with a coarse kind and a German sentence built at the point of failure. Callers cannot tell apart causes such as a malformed response, an incomplete response or keys that could not be exported, except by reading the prose. Tests can only match substrings of that prose. Failures should carry a precise kind plus structured details such as the host, the system error and OpenSSL's reason. They should flow through the same expected-or-error result the rest of the program uses, and the wording should come from one central place.

Today RunNtsKeyExchange returns an NtsKeResult, a pair of optional session and NtsKeFailure. A local Fail helper wraps each error. The helpers it calls each speak their own dialect. MakeNtsKeClientContext returns a possibly null context and fills an optional failure passed by reference. ConnectTcp returns a TcpConnection whose Failure field has to be checked. ReadResponse returns an optional NtsKeFailure whose Reason is a finished German sentence, for example "fehlerhafte Antwort des Servers: " followed by the parser's problem, or "Antwort des Servers unvollständig". The kind only says BadResponse, Connect, NameLookup or Internal. Anything finer lives only in the text, so both the UI and the tests end up matching strings.

The cause is that the key exchange grew its own failure vocabulary apart from the program's shared Failure / Expected machinery. I want every step to produce a Failure whose Kind is specific and whose Number is ErrorCode::KeyExchangeFailed. I have a KeyExchangeFailure(kind) helper for the plain cases and Wrapped(kind, detail) where the parser's problem text should travel along as detail. A malformed parse becomes FailureKind::NtsResponseMalformed carrying parsed.Problem. A stream that closes early becomes NtsResponseIncomplete. Missing exporter keys become NtsKeysNotExported. I could keep NtsKeResult and just change its failure member. But Expected<NtsSession> lets each step return ctx.Error(), tcp.Error() or a Failure directly, and the session itself on success. That removes Fail and the out-parameter style entirely.

The flow itself stays as it is. The context comes first, then the TCP connection, then the TLS handshake with kAlpn, the request write, reading until Complete or Malformed or closed, CheckNtsKeResponse, and exporting both keys before Close. The short-circuiting assignments to a std::optional<Failure> still work, because Handshake, WriteAll and CheckNtsKeResponse return that same optional type. One detail is the order of ExportKey and Close. Close still runs before the null check, so a failed export still closes the TLS session cleanly. The TlsStream constructor now takes ctx.Value().get() and moves tcp.Value() out of the Expected.

Other code has to move with this. TlsStream has to map X509 verify results to certificate kinds instead of sentences, and attach OpenSSL's reason or errno as Detail or SystemError. TcpConnect has to set Host and SystemError on lookup failures rather than formatting gai_strerror. CheckNtsKeResponse, which lives in NtsKeResponseCheck.h, must return std::optional<Failure>. Callers of RunNtsKeyExchange need a look too, since they probably read Failure.Reason. They should switch to FailureText, which produces the wording from the kind and details.

The tests should stop matching substrings. ExpectFailure should assert not Ok, Number equal to KeyExchangeFailed, and the exact Kind, printing FailureText on mismatch. It should also return the Failure so a test can inspect fields like Host, SystemError or Detail. I have to guard against calling Error() on a success, so it returns an empty Failure when the result is Ok. The success tests should read result.Value(). In those tests, the server-side key logs must still match the exported keys, and an address literal must still go without server name indication.